The recording canvas used in tests always behaves like a screen at the default resolution. Code that draws differently on a printer, or that scales by device pixels per inch, cannot be exercised through it. Tests need to make the recording canvas pose as a printer with a chosen resolution.

TCanvas is gaining two virtuals. IsPrinter defaults to false and PixelsPerInch defaults to 96 by 96, so faces and plots can choose printer-specific drawing and scale by LOGPIXELSX/Y. TRecordingCanvas does not override them, so anything driven through it always sees a non-printer at 96 dpi. That means the printer paths can never be reached under test. I am adding two public fields, Printer (false) and Resolution ({96, 96}), and returning them from the overrides. Their defaults match the base class, so existing tests see no change.

I considered constructor parameters, but the constructor already takes a target and bounds. Plain fields let a test switch to printer mode mid-test without building a new canvas. The overrides only report values and log nothing, so recorded lines stay as they are. A test should set Printer to true and Resolution to something like 600 by 300. It should then check that each query returns those values, and that the X and Y values stay separate.